The local backend can only take online payment for one kind of order: the top-up orders served at the existing payment page and notify address. Recharge orders also need to be paid online, but today there is no payment page and no notify address for them, and the settlement-related actions are not registered with the router at all. I want recharge orders to get their own payment page and payment confirmation, handled the same way top-ups are. Top-up payment addresses and their behaviour must stay as they are, so existing payment links keep working.

Right now installRoutes registers two GET handlers by hand. One is for /pay/ followed by one to twelve digits, and it renders paymentPage under router_->exclusive. The other is for the same path with /notify appended. It reads the token parameter, calls confirmPayment, and turns any std::exception it throws into a ServerError envelope. Neither paymentPage nor confirmPayment is told what kind of order it is handling, so both can only treat the number as a top-up order. Recharge orders have no entry point at all, and start() never calls addSettlementActions.

I could copy both handlers under a recharge path. That would duplicate the locking, the exception-to-envelope mapping and the digit parsing, and the two copies would drift over time. Instead I'll loop over pairs of path prefix and a PayableKind value: /pay/ for TopUp and /pay/recharge/ for Recharge. Each lambda captures its kind and passes it to paymentPage and confirmPayment. That means both functions gain a kind parameter, and their definitions, probably in the payment actions code, have to change to match and look up the right table or record for each kind. I need <utility> for std::pair. I also have to include SettlementActions.h and register addSettlementActions alongside the other action groups, since the recharge side presumably lives there.

One thing to check is whether the two patterns collide. The top-up pattern needs digits right after /pay/, so /pay/recharge/... can't match it. Assuming httplib anchors its regex matches, /pay/123/notify can't match the page route either. The recharge notify route ends up as /pay/recharge/<n>/notify. The existing handlers take the order number from request.matches[1], and that capture still refers to the digits in both new patterns. The digit limit of 1 to 12 keeps the value inside long long.

Tests should check that the top-up page and notify still behave exactly as before. They should check that a recharge order id served under /pay/recharge/ renders its page and confirms with a valid token. Most importantly, a top-up id sent to the recharge notify route, and the reverse, must not confirm the wrong order. Finally, an exception raised inside confirmPayment on either route should still come back as the ServerError envelope.